The Strip code has the same logic written out more than once. The padded column of picture column `first_`, `first_ - x0_ + brush_ + 1`, is computed by hand in the constructor, where it finds the first block, and again in `Update`, where it places the count and sum pointers. `WithLayout` spells out the choice between diffs, blocks and columns counting twice, once for each lane shift. The two copies can drift apart, and a later edit to one could silently break the other. This should be tidied so that each rule is stated once, with no change in behaviour.

Today the constructor works out `p0` as `first_ - x0_ + brush_ + 1` and advances `firstBlock_` while `blockStart_[firstBlock_ + 1] <= p0`. `Update` computes the same quantity from its local `first`, cast through `int32_t` and then `size_t`, and offsets `counts` and `sums` by it. I plan a small `FirstPadded()` accessor in the class, next to `Levels`, with a comment saying it is the padded column of `first_`, and call it in both places. One thing I still need to check is that `first` in `Update` always equals `first_` at that point. It is probably just a local copy. If it can differ, this rewrite would change the offsets, so I'll read how `first` is set before relying on it. `FirstPadded()` keeps the `int32_t` result, and `Update` still casts it to `size_t` as before.

`WithLayout` chooses among three branches: the dense layout with shift 16 and columns only; wide lanes with `kWideShift`, dispatching on `byDiffs_` and `byBlocks_`; and otherwise the same three-way dispatch with shift 16. The second and third branches differ only in the shift. I'll move the three-way dispatch into a local templated lambda, `withCounts`, that takes the shift as a template parameter, and call it with `kWideShift` or 16. I'm keeping the dense branch separate rather than folding it in, because it ignores the counting mode and always uses `kColumns`. The order of tests stays the same: dense first, then wide lanes, and within each, diffs before blocks before columns. So every combination of flags still reaches the same instantiation. The template lambda syntax needs C++20, and the code probably already builds with that, but it is worth confirming.

Since behaviour must not change, the tests should check that output is identical across dense, wide and narrow layouts in all three counting modes. They should include a strip whose `first_` is not `x0_`, so that the padded offset and the first block are both exercised.